Our UTF-8 decoders disagree on malformed input. The UTF-8 `TEncoding`'s `GetString` in non-strict mode, the general UTF-8 to UTF-16 conversion and the header-byte decoder each decode on their own. They differ in how many bytes a bad sequence takes up, so the same bytes can produce a different number of U+FFFD characters depending on the path. For example, the overlong `E0 80 80` gives three replacements in one decoder and one in another. Every path should accept exactly the same well-formed input. Non-strict decoding should replace each maximal ill-formed subpart with one U+FFFD, as Unicode recommends. Strict mode should still fail on any malformed input.

`GetString` here calls a file-local `DecodeUtf8`. It reads the lead byte and then takes any byte with the `10xxxxxx` pattern as a continuation. Only after the full value is built does it check for overlong, surrogate and out-of-range values. When that late check fails, it resets `used` to 1 and returns nothing. When a continuation is missing, `used` is the count of bytes read so far. The result is that `E0 80` followed by a non-continuation byte becomes one U+FFFD covering two bytes, but `E0 80 80` becomes three U+FFFDs. The conversion routine behind `U16` has its own copy, which skips the whole claimed length for an overlong form, so it gives one U+FFFD there. The header validator and the fallback reader have further copies.

The root cause is validating after the fact. Unicode's maximal-subpart rule says a byte belongs to the sequence only if it can still lead to a valid scalar. That depends on the lead byte. `E0` needs a second byte of `A0` to `BF`, `ED` needs `80` to `9F`, `F0` needs `90` to `BF`, `F4` needs `80` to `8F`, and every later byte must be `80` to `BF`. If I narrow the allowed range of the second byte by lead byte, then overlong, surrogate and past-U+10FFFF forms stop at the first bad byte. The count of bytes consumed is then the right replacement length. Patching the late checks in each copy would leave them able to drift apart again, so I'm moving to one shared step decoder. It returns the code point, the length and a validity flag, and the invalid case already carries U+FFFD. The local `PutUtf16` goes too, in favour of the shared code-point appender.

The other callers use the same step. The validity helper replaces the header file's `ValidUtf8`. The fallback decoder still sends each invalid byte through ANSI one at a time and ignores the step length, which matches a byte-wise platform reader. In strict mode `GetString` still calls `NoMapping()` on any invalid step, and ASCII keeps its fast path.

Tests should fix the replacement counts. `E0 80 80` gives three U+FFFDs. `ED A0 80` gives three. `F4 90 80 80` gives four. A cut-short `E2 82` at the end gives one. `C0`, `C1` and `F5` each give one. `U16` and non-strict `GetString` must produce the same output for the same bytes, strict mode must throw on every one of these inputs, and valid astral characters must still come out as surrogate pairs.